Databases created before recent script changes are not fully brought up to date when the program opens them. The log database keeps the old text of its triggers TBI_LOG_USERS and TBI_LOG_TABLES, even though log_database.sql now defines them differently. The lock-row upgrade on the main database is not run at start-up either, and it would not find row names correctly anyway. Old installations should end up matching the current scripts without being recreated, so that logging and locking behave the same everywhere.

The year-trigger upgrade already works. It reads year_rules.sql, finds the CREATE OR ALTER TRIGGER statement for the named trigger, compares the collapsed body from AS onward with RDB$TRIGGER_SOURCE, and reapplies the statement when they differ. Nothing does this for the log database, so its changed triggers stay stale. The cleanest fix is to move that body into a general function that takes the script name as a parameter. upgradeYearTrigger then becomes a thin wrapper, so its callers keep working. The "not found" error has to name the script, because it no longer always means the year script. I also want a list of the log triggers that have changed, matching upgradedYearTriggers. TdmLog::prepare should walk that list against BDLog after the database is opened or created, and before the insert query is prepared. The new function needs declaring in the header, and it has to come before the wrapper or be declared first.

While checking upgradeLockRows, I see that the regex is written with single backslashes inside QStringLiteral. In C++, "\s" and "\(" are not valid escapes, so the pattern Qt receives is probably not the intended one, and captured(1) probably comes back empty. Doubling the backslashes fixes this. Tdm::start also never calls upgradeLockRows, so I add that call next to the other main-database upgrades.

Tests should cover three things. Running the lock-row upgrade against a known INSERT INTO PATR_TRAVA statement should extract the quoted row name. A log database holding old trigger text should end up with the script's body after prepare. A second run should find nothing left to change.